When a server sends response headers that don't fit the fixed buffer we use to read them, the download behaves as if no headers arrived at all. This happens with large cookies or long redirect chains. It breaks anything that depends on the headers, and the cause is hard to see from the outside. Headers of any size should be read in full. An empty result should mean the query truly failed. Separately, the handle on the .part file is awkward and should stay reliably closed on every exit from the download.

Today RawHeaders gives HttpQueryInfoA a buffer of kHeaderBufferLength bytes and asks for HTTP_QUERY_RAW_HEADERS_CRLF. If the call returns zero, it returns an empty string. The call fails whenever the headers are bigger than the buffer, so an oversized header block looks exactly like a missing one. The function never tells the two cases apart. Whatever reads the headers later probably ends up with nothing to parse and makes its decision on wrong information.

The layer already reports how much room it needs. After a failed query, `length` holds the required size. My plan is to keep the first query on the fixed buffer. If it succeeds, I return the bytes. If it fails and `length` is larger than the buffer, I resize the buffer to that size and query once more. If the first call fails without asking for more room, or the second call fails anyway, I still return empty. That way an empty result means a real failure. I could simply raise the fixed size, but any fixed bound can be exceeded, so growing on demand is the right fix. Since growth now covers the rare large case, the starting buffer only needs to fit typical responses, so I can halve it to 8 * 1024. I'll bind the query function once at the top instead of binding it at each call site. I'll also add a comment saying the result is the status line plus header lines, and empty when none arrived.

The .part descriptor is currently held by a unique_ptr<const int> with a CloseFile deleter. That means a heap allocation just to carry an int. I'll replace it with a small OpenFile struct that owns the descriptor, closes it in its destructor, and deletes copying so the descriptor can't be closed twice. It gets built directly from open(). The error check then reads file.fd, and the rest of DownloadFile keeps working with a plain `fd`. One edge case: if open fails, the struct still exists and its destructor calls close on a negative descriptor. That call just fails, but it's worth knowing about. Early returns such as a failing fstat now close the file through the struct.

The CopyBody comment still talks about writing "from `offset` on", but the function has no offset parameter. I'll reword it to say it writes at the file's current position. Callers of RawHeaders keep the same signature. Still, I should look at how they treat an empty string, in case any of them was quietly relying on the truncation behaviour.

A test should use a stubbed HttpQueryInfoA that fails once while reporting a required size larger than the buffer, then succeeds. The whole header block should come back. The test should also check that a failure without a larger size gives an empty string, and that a failure on the retry does too. For the file, a test should make fstat fail, or take another early exit, and check that the descriptor is no longer open afterwards.